The roll graph's history mixes units: each point stays in pixels or millimetres as stored, so after switching units old and new points are on different scales. When the unit changes while RUN is stopped, the whole history should be shown in the new unit.

Today `RollBuffer` records per point whether it was stored in millimetres (`m_millimetres`), and `push` only tags new points. Nothing ever rescales the older ones, so they keep their unit until they roll out. I want a method that walks all `kPoints` points and rescales every trace of any point whose stored unit differs from the target. It multiplies by `mmPerPixel` going to millimetres and divides going to pixels, then retags the point. That is the same factor new points are stored with, so old and new agree. Points already in the target unit are skipped, and the zeros at the start stay zero.

A zero, negative or non-finite factor would wipe out or poison the history. In that case I return false and change nothing. Deciding when to call this (a unit change while RUN is stopped) is the program's job, and the header comment needs updating to say so. Tests should cover both directions, the limit and set-point traces, zero start points, an unchanged `storedPoints`, and the rejected factors 0 and NaN.